The default video mode is written as a bare 8, with comments saying 1024x768x32, in several places: the current mode, the fallback mode after a failed change, and the default start mode. If the mode table is reordered or the default changes, these copies can drift apart. We want one definition that every place follows.

Right now current_video_mode and working_mode both start at the literal 8, and the start-mode default in another file is {8, true}. Only comments tie that 8 to the 1024x768x32 row of video_modes. Nothing makes the three agree, and nothing connects the number to the table. An edit to one of them, or a reshuffle of video_modes, would quietly leave the others pointing at a different row. I will add a single constexpr DEFAULT_VIDEO_MODE in the header, next to VIDEO_MODE_COUNT and the extern video_modes declaration, so every user picks it up. Each copy of 8 then refers to that name. I prefer a header constant over a runtime lookup by mode name, because StartMode's default is itself constexpr and needs a compile-time value.

The value stays 8, so behaviour should not change. working_fullscreen and fullscreen stay true as plain booleans. It is probably worth checking for other spots that hard-code 8 as the default, such as config parsing or command-line handling. A test, possibly a static_assert, should pin DEFAULT_VIDEO_MODE below VIDEO_MODE_COUNT and check that video_modes[DEFAULT_VIDEO_MODE] is 1024x768 at 32 bits.